The web service has no way for an operator or supervisor to talk to it at runtime, for example to check on it or tell it what to do. It needs a management channel that is set up with the service, is not leaked into child commands, and only takes connections once the service is fully initialized.

Right now serve() frees large buffers, runs gen::init(), takes the shared EventPoll, builds the Fcgi listener on FCGI_PORT and the RequestHandler, wires the callbacks, and then loops on poll.wait until Terminate. Nothing in it offers a control endpoint. I'm adding a ServiceManager that shares the same poll. It is built first, before Fcgi and RequestHandler, so that any command those parts start does not inherit the manager's socket. Whether that really holds depends on how child processes get spawned, and I still need to check that. Putting the setup inside Fcgi or RequestHandler would hide the ordering, so I keep it here.

I split creation from activation. manager.ready() runs only after the callbacks and the server connection handler are set, so the listener accepts connections from that point on and never reaches a half-built service. A test should check two things: connections are refused or left waiting until ready(), and a command spawned during setup holds no copy of the manager's descriptor.